When an installed record is parsed, the TYPE: line in its program-info section is dropped. So nothing downstream can tell what kind of install produced the record, for example a patch versus an ordinary application. The type should be read and kept with the other program-info fields.

ParseInstalledRecord walks the record's sections. Under Section::ProgramInfo it matches keys case-insensitively with base::StartsWithNoCase and copies the value with AfterKey. It handles NAME, VERSION, INSTALLEDPATH, REMPROGFOLDER and 64BITMODE. A TYPE: line falls through all of these and is lost. Anything deciding how to treat a record, such as recognising a patch's record or an APPWITHUPGRADE product during an upgrade, has nothing to go on.

The fix is one more branch in the same else-if chain, storing the raw text in a new InstalledRecord::type wstring. I keep it as the raw text rather than an enum because consumers will compare values like "Patch" themselves, and unknown values should survive as they are. Order matters only for shared prefixes, and "TYPE:" shares none with the other keys. A record without the line leaves type empty. A test should parse a record with TYPE:Patch and check the field, match the key regardless of letter case, and leave type empty when the line is absent.